We have no end-to-end check that the class setup works across machines. Two workstations in the same class each run a drill, and the teacher's computer, which holds no local data, should then list every child of the class in its results window with that child's drill. Separately, when the class's outbox is the first to open a results file from the first version, that same connection should go on to offer every stored drill for sending. This matters because an older workstation's history should reach the teacher right after an upgrade.

Today `BazaWynikow::dociagnijSchemat` returns early when `wersjaPliku_` already equals `kWersjaSchematu`. Otherwise it upgrades the file inside one transaction, re-reading `PRAGMA user_version` there and finally setting it to `kWersjaSchematu`. It returns the result of `wTransakcji` directly, so `wersjaPliku_` still holds the version the file had when it was opened. Any later query on that connection that chooses its form from `wersjaPliku_` still acts as if the file were on the old schema, even though the file itself has been brought up.

That hurts most when the class's outbox is the first to open an old results file. It opens in `Tryb::Zapis`, brings the file up, and then asks `Niewyslane` for pending drills. Probably that query goes through a version-dependent path and misses or mishandles the rows that were just migrated. A later connection would see the new version and work, which is why this likely went unnoticed. The smallest fix is to set `wersjaPliku_ = kWersjaSchematu` only when the transaction succeeds, since `WynikBazy` can be tested as a condition. Re-reading the pragma after the transaction would also work, but it costs an extra query to learn what we just wrote. If the transaction fails, the field must keep the old value so that nothing assumes a schema the file does not have. I also want a comment saying that this connection's queries follow the schema it brought the file to.

To pin this down, the ResultsJournal test that starts from a first-version file gets one more block. It opens a `BazaWynikow` in `Tryb::Zapis` as the first opener and calls `Niewyslane(10, d)`. It asserts two drills, and asserts that the second one belongs to "Dziecko 1" with `koniecMs` 1796738640000 and two questions. That block has to run before `DziennikWynikow` opens the file, otherwise the upgrade has already happened.

The wider goal is an end-to-end test against a real PostgreSQL instance, using the `zm::test::SerwerPostgres` helper. Its `Konfiguracja("5a")` gives the server, the database, the workstation credentials and the optional teacher credentials. The test writes the access files and a per-machine config into a temporary directory with the keys `serwer`, `baza`, `klasa`, `stanowisko` and `dostep`. The teacher's machine also gets `dostep_nauczyciela`. Each program receives its config through `ZM_KLASA_CONF` and runs with the dummy SDL audio driver.

The flow has three stages. Workstation pc-1 drills as its default "Dziecko 1". On pc-2, I click the child button at (535, 28), wait for "Kto ćwiczy?", tab to the name field, type "Ola" and confirm, then wait for that dialog to close before drilling. After each drill I poll `zoltava.drills` until the class count equals the workstation number, so a slow outbox does not give a false failure. Then `string_agg` over child@workstation must read "Dziecko 1@pc-1,Ola@pc-2". That checks the attribution, not just the count.

On the teacher's machine I click (266, 28) and wait for "Wyniki", then pause so the class's children can arrive from the server. The child list is ordered: everything on this computer, this computer's own "Dziecko 1", the whole class, the class's "Dziecko 1", then "Ola". So from Home I step down 3 and then 4 entries. For each, I grab the window and expect exactly one row with grade 6 via `wierszeZSzostka`. A wrong count in either entry shows a mismatch between the children and the rows stored on the server.